The loopback HTTP server used by the updater tests can only serve bodies or misbehave. Real release hosts answer with a 302 redirect, often carrying "Content-Length: 0". The server needs to answer with redirects so tests can check that the updater follows them correctly and refuses hops the address rule forbids.

Today LoopbackFeedServer keeps one Entry per path, with a body and an HttpFault. Every answer is a 200 with a length, or a faulty one. Nothing can make the updater meet a 302. I extend Entry with a location, where a non-empty value marks a redirect, and an emptyLength flag. I also declare redirect(path, target, emptyLength) and moveBehindRedirect(path, newPath, emptyLength). The second copies what a path served to a new path and points the old one there, so a test can put an existing archive or feed behind a chain of hops without rebuilding it. Both variants matter: "Content-Length: 0" is what hosts and CDNs send, while a redirect with no length ends its body when the connection closes. Defaulting emptyLength to true matches the common case.

Tests should pin down several things. They should check one- and two-hop chains with a length and a one-hop chain without one, and confirm the storage path is requested exactly once. They should also check refusals of plain-http host names and file: URLs, and that a redirect loop aborts.